Property names such as "m_Normal" or "m_Background" and element names such as "Button" or "Frame" are written out as raw u"..." literals twice over: once in the schema tables that describe each element's properties, and again wherever the style and frame code read a property or look up an element. A typo in any of these copies compiles cleanly and then quietly finds nothing at runtime, so a picture or colour just goes missing. Each name should be written exactly once, the tables and the readers should share that one spelling, and a misspelt name should be a compile error.

Today the schema tables in this file (settingsProperties, nodeProperties, layoutProperties, windowProperties, the button, check, scroll bar, tab, frame and misc tables) pair each name, given as a char16_t literal like u"m_bstrCaption", with an Encoding. The readers do the same thing separately. SkinStyle::buttonState returns u"m_Pressed" and its siblings, drawButtonBevel asks for u"m_eBlendMode", and the frame code asks for u"m_LogFont", u"m_bSkinClientArea" and u"m_BackColor". Nothing ties a table entry to a reader's literal except that the two strings happen to match, so a stray letter on either side becomes a silent miss.

The fix is one constant per name in a shared header, under a props namespace, and a small elements namespace for Form, Button, Frame, Label and MiscControls. A macro that takes a bare identifier and stringises it, giving inline constexpr char16_t name[] = u"" #name, makes the constant's name and its contents the same by construction, so the spelling can't drift between the two. A hand-written constant such as Normal = u"m_Normal" would still let the identifier and the string disagree, and an enum would need a separate name table that duplicates the spelling anyway. The macro is undefined at the end of the header so it doesn't leak.

In this file the tables stay PropertySpec arrays with the same entries in the same order and the same encodings, including the per-table quirks that m_BackColor is ColourTriple in settings and windows but Integer in statics, and m_Type is Integer throughout. I add using namespace props after using E = Encoding and swap every literal for the bare identifier. Only the names change. The reflowed line breaks in windowProperties and frameProperties are formatting only. Because the constants are constexpr char16_t arrays, they should convert to whatever PropertySpec stores for the name exactly as the literals did. If that field is a pointer or a std::u16string_view, the array decays or converts in a constant expression, so the tables stay constexpr. I still need to confirm the field type compiles unchanged.

One thing to watch is that using namespace props drops identifiers like m_Type and m_Frame into this file's scope. If anything else here is already called that, there will be an ambiguity. It's a compile-time problem, not a silent one, but I need to check for it. A second point is that the header now has to list every name that any table uses, and that list has to be complete, or the tables won't compile. That's the intended effect.

The readers change along with the tables. buttonState, clientPalette, the PE_FrameFocusRect branch, drawComplexControl, drawButtonBevel and drawButtonLabel in the style code move to props:: and elements:: names, and so do captionFont, styleClient and drawPiece in the frame code. Any remaining raw literal in other readers probably also needs to move, and a search for u"m_ across the project is the way to find them.

A test should pin down that nothing changed at runtime. Parsing a sample skin should give the same property names and decoded values per element as before. Looking up props::m_Normal on the Button element and props::m_Background on the Form element should still return parts. Comparing a few constants against their expected text, for example that props::m_LogFont equals u"m_LogFont", guards the macro itself.